The header and footer editor in the Kalibro tool talks to the printer on its own. It works out the info numbers for lines 1 to 10, builds the "HL"/"TL" command frames with the login password and a line index, and does the code page 852 conversion through a local helper. The other Kalibro commands, such as fiscal identity and the sales commands, are moving to shared device operations. This editor should do the same, so the protocol details for document header and footer lines live in one reusable place and not in the UI file. What the user sees must not change: ten lines shown, all ten written back, and a refused line does not stop the rest.

Today EditDocumentLines takes a DocumentLines record that holds a caption, the info number of line 1, a command string ("HL" or "TL") and a header-mode flag. It reads each of the ten lines with session.QueryInfo(firstInfo + i). It converts each from the device's 852 to Windows-1250 with DeviceToPc, then fills the TfrmHead dialog. If the user confirms, it sends ten CommandFrames, each holding the login password from session.state(), the index as a string, and the line text after PcToDevice. That is protocol knowledge sitting inside a dialog handler, and it is the same pattern the other command files are dropping for korvena/operations calls.

I plan to swap the info number and command fields for a single DocumentPart value from operations/header_footer.h, and rename the record to DocumentDialog so it no longer clashes with operations::DocumentLines. Reading becomes one operations::ReadDocumentLines(session.device(), part) call that returns the ten device-encoded strings. Writing becomes one WriteDocumentLines call with the ten converted strings. Because the dialog decides nothing about the protocol, I see no reason to keep the command letters or the info offsets here. The operation should own the mapping from header and footer to HL/TL and to the info base, and also the password. I still need to check that WriteDocumentLines really sends all ten lines and carries on past a refused one, since the comment here promises that.

The encoding helper has moved under encodings/, so the include changes to encodings/code_page_852.h and the calls become encodings::DeviceToPc and encodings::PcToDevice. The 852 test has already been updated to those names. The conversion stays in the dialog code on purpose: the device side keeps 852 and the operation deals only in device bytes, and I'll add a comment saying so. Indexing the std::array with an int loop counter gets a static_cast to std::size_t. I'm also assuming TfrmHead::kLineCount matches the size of operations::DocumentLines. That should probably be a static_assert or at least get checked.

For tests, I would use a fake device and check that header and footer read from the right info range and write with the right command, password and indices 0 through 9. I would also check that a refused line still lets the later lines go out, and that the 852 round-trip of line text is unchanged.